Two test files each carry their own copy of the helper that builds a board telemetry frame and the one that seals it with a CRC8 and newline. The copies can drift apart. Consolidate them into one shared test helper so every test builds board lines the same way.

Right now this test file defines Sealed, which formats vp_crc8 of the payload as two hex digits and appends "*", that checksum and "\n". It also defines FramePayload, which prints "T%04X%03X%03X%02X00%02X" from seq, in0, in1, status and a delay defaulting to 0x30. The other test has a near-identical Sealed and builds the same format inline inside its own Frame, with in0 fixed at 0 and a delay default of 0x20. Two hand-written copies of the wire format mean a protocol tweak has to be caught twice.

I'll move both helpers into a shared BoardLines.h under a board_lines namespace. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. The other file keeps its own Frame wrapper, because its 0x20 default differs from this file's 0x30, and that wrapper calls board_lines::FramePayload. This file depends on the shared FramePayload defaulting delay to 0x30, so the header needs that default. I still need to check whether cstdio and protocol.h remain needed here. The existing tests should pass unchanged, since the bytes produced are the same.